Closing the main window can crash or misbehave. As its controls are torn down, the focus changes they cause still reach event handlers attached to the window, and those handlers run against a half-destroyed form. Shutdown should be clean, with no handler running during teardown.

Today the TfrmMain destructor only deletes ui. Children owned by QObject parentage, including the EventHook objects that intercept events for the lookup logic, stay alive until QWidget's own destructor tears down the child list. While the generated widgets are being destroyed, focus moves between controls, and a hook that is still alive passes those focus events to handlers that touch TfrmMain members. Those members are already partly gone by then, and the TfrmMain part of the object has already finished destructing. The same probably applies to the menu shortcuts object, since it likely connects to actions or widgets and must not outlive the state it reacts to.

So the destructor first deletes every EventHook child, found with findChildren, then deletes menuShortcuts_, then ui. I use findChildren rather than tracking each hook by hand, so hooks added later are covered without extra bookkeeping. I still need to check that menuShortcuts_ is an owned raw pointer that is not also parented to the window, otherwise it would be deleted twice. A test should close the window while a hooked control has focus and confirm no handler runs after the destructor begins.